After each meter tick, the idle handler marks every control dirty, so the whole editor is redrawn every time even when nothing on screen has changed. Only controls whose picture has actually changed should be redrawn. The spectrum view must draw exactly the levels it was judged on.

Today DrawSpectrum takes the shared SpectrumCells and loads each cell while it builds the path. The audio thread may store new values in the meantime. That was harmless while every control was simply redrawn on every tick. Once the idle handler calls SetChangedControlsDirty, though, a control has to compare what it would show now with what it last drew. If the graph decides from one reading of the cells and then draws from a second reading, the recorded picture and the real one can drift apart, and a later change can be missed. So DrawSpectrum should take a plain SpectrumLevels array of dB values, declared next to it in the header. It then draws exactly what the caller snapshotted and compared, with no atomics left in this file.

The caller, probably OrvelGraph::Draw, still needs a look. It has to load the cells once into that array, keep it as the drawn state, and pass the same array to DrawSpectrum. A test should pin down two things. First, the idle tick now logs kChangedDirty rather than kDirty. Second, unchanged spectrum levels produce no redraw, while a changed level does.